Command-line parsing changes behaviour depending on the environment. When POSIXLY_CORRECT is set, getopt stops at the first operand, so in "http://a/f -q http://b/f" the "-q" is taken as an operand instead of the quiet option. Options and operands should be recognised the same way with or without that variable, and operands should keep the order they were given in. Users should not see different results from an identical command line.

ParseCommandLine builds a short-option string that starts with ":" and calls getopt_long on a copy of the arguments with a dummy program name in front. After the loop ends it collects everything from optind onward as operands. That works only while GNU getopt permutes the array. With POSIXLY_CORRECT set, or a leading "+", getopt returns -1 at the first non-option, and every later option is collected as an operand.

I want to put "-" at the front of the option string, so it becomes "-:". In that mode getopt returns code 1 for each operand, with the operand in optarg, and it does this in place. I push those straight onto line.operands, which keeps their order and lets them stand anywhere. The ":" still has to come after the "-" so a missing value still comes back as ':'. Unsetting the variable myself would touch process state, and scanning by hand would drop getopt's handling of long options, so neither suits. The loop after getopt stays, but now it collects only what follows "--". I should label it that way, and call the array copies "may reorder" rather than "permutes". Because the state is global, I want to say in the header that the function is not reentrant.

The test sets POSIXLY_CORRECT and parses "http://a/f -q http://b/f". It should unset the variable right after parsing, then find quiet as an option and the two URLs as operands, in order. The existing test already covers "-o" and "-" placed after "--".